The menu model the toolkit builds from a menu resource is defined in the resource-parsing header. Platform window code needs the same menu shape but should not depend on resource parsing. One menu type is wanted, owned by the platform layer, that both sides share.

Today `MenuItem` and the `MenuBar` alias live in the menu resource header. That header holds the kind (Command, PopUp, Separator), the text with its "&" marks, the id, and the child items. `ItemAt` and `NumberMenuItems` walk that type when they apply companion numbering. A platform backend that renders menus would have to include resource code just to get this type. I am moving the type into `platform/window_types.h` as `MenuEntry`, and presumably `MenuBar` with it. The resource header then includes that file and drops `<string>`. `ItemAt` and `NumberMenuItems` switch to `MenuEntry`, including the `Kind::PopUp` check.

The test's `ApplicationMenu` builds the menu with positional brace initialisers. I am rewriting it to set fields by name, so it no longer depends on member order in the moved type. Leaving `kind` unset on help and exit, and `id` unset on file, means the new type must still default to Command and to id 0. That default is worth pinning down. The numbering tests should still give the same ids as before.